Adding folders to the queue stops silently at the per-batch file limit. If a dropped folder holds more files than may be added at once, the log only says something like "Added 1001 files", which reads like a complete batch. The user has no way to tell that part of the folder, or a whole later folder, was left out. The log should name each folder that was cut short and say how many of its files were taken. It should say this even when every taken file was already queued. A folder that reaches the limit exactly, with nothing left behind, must not be reported as cut.

Today `FolderExpander::expand` returns a flat list of URLs. `enumerate` fills the shared `result` list and returns as soon as `result.size() >= m_limit`, and it checks this before looking at the next entry. So the caller cannot learn whether anything was dropped. Worse, the walk stops at the limit even when nothing but empty folders remains. Because `result` is shared across all given URLs, a folder listed later can also get nothing at all once an earlier folder has used up the limit.

I'll make `enumerate` report whether it actually left a file out. I'll move the limit check into the regular-file branch. Past the limit, the walk keeps descending into subfolders and returns true only when it meets one more regular file. That answers "does the folder hold more?" without counting everything. Reaching the limit exactly, or having only empty folders left, returns false. Hidden files probably don't count, since the listing seems to skip them; I should confirm that in `listFolder`. Package folders are still not entered, so their contents never count. `expand` returns the files together with a list of cuts. Each cut holds the folder URL and how many files were taken from it, measured as the growth of `result` around the call. The taken count can be zero.

In the view model, `addFiles` uses the new files list and logs one line per cut. It does this even when every file was already queued, so adding the same folder twice still warns. Tests should cover four cases: exactly the limit gives no cut, one file more gives a cut of 3, leftover hidden files and empty folders give no cut, and a deeply nested leftover file gives a cut. They should also check the exact log lines, including the "took no files" case for a second folder.